The name table in get_table_name packs several type-to-table entries onto each line, so the columns drift and the entry for a given type is hard to find. I want one entry per line, in numeric order, with the same mappings. That keeps adding or checking a table type easy and makes future edits show as clean, single-line diffs.

Today get_table_name holds a static std::map from int32_t to const char*, covering types 1 through 13, and returns the matching name for a known type. Entries 1 to 12 sit three to a line with uneven alignment. Only behavior_log, type 13, has a line to itself. Nothing about the lookup is wrong; the problem is readability, and that any new entry forces a reflow of a crowded line. The nearby enum table_type is probably the source of these numbers, so keeping the map easy to compare against it matters.

I am only putting each pair on its own line, in order, with the trailing comma the existing last entry already has. That is also the shape a formatter keeps once a braced list ends in a trailing comma. No keys, strings or lookup logic change, so no test needs to change. A quick check that each of the thirteen types still maps to the same name is enough.